When the app is killed after a compression job has written all its outputs, but before that outcome reaches the saved file list, the entry comes back on the next start as pending and gets compressed again. Today only one case is caught: a job that replaced the original file. A job that wrote a separate output file is redone, which wastes work and can write a second copy next to the first. On restore, an entry whose job finished its outputs should come back as completed, with its output path and size, as long as that output still exists.

Right now, restore turns any entry left as Processing back into Pending. It then checks the replacement notes: if a note exists for the entry's id and wasReplaced says the file at the destination now differs from the noted fingerprint and is a regular file, it marks the entry completed, uses the destination as outputPath, and reads the size from disk. That covers jobs that replace the original in place and nothing else. The store now also records a finished-job note holding the id, an optional output size and an optional output path, and the reading comes back with a `finished` map next to `replacements`. Restore has to use it.

I'll put both checks in one helper, foundDone, and look at the finished note first. It only counts if it has an output path and that path still exists. A note without a path, or one whose output the user has since deleted, says nothing about whether the work is still in place, so the entry should stay pending and run again. After that I fall back to the replacement check as it works today. The whole check only runs for pending entries, so a completed or failed entry can't be overwritten by a leftover note. Before, the replacement check ran no matter what the status was. The debug line has to change to talk about "done", not "replaced". It also can't dereference outputPath directly, so I use value_or. I'll count these entries in `restored.foundDone` so callers and tests can see how many were recovered. That field needs to exist on Restored, which I still need to check.

Tests should cover these cases. A job killed after the new file is in place comes back completed. A job killed before it wrote anything stays pending. A finished note whose output path is gone also stays pending. And a normal finished note gives back the recorded size and path.